Pressing F5 in the file list does not re-read the folder, so files created after the listing was loaded stay invisible until the user navigates away and back. F5 should refresh the current folder in place. The mouse cursor should be back to normal once the refresh is done.

The list only reads a directory when a path is given to it, through what the fixture's Read helper drives. It probably has no key handling that triggers a reload, so F5 is ignored. I want the list to react to F5 by starting a fresh background read of its current directory, the same asynchronous path an ordinary read takes. That keeps ThreadDone and FilesReady meaningful and avoids a separate, synchronous code path that could drift from the normal one. If the read shows a busy cursor, the refresh has to put the cursor back when the thread finishes, as a normal read should.

The test reads a folder holding one file, then writes a second file and sends F5 with QTest::keyClick. It waits until both ThreadDone and FilesReady hold, then expects Names to list exactly "one.txt" and "two.txt" and ScreenCursor to be crDefault. That pins down that the refresh picks up new entries, does not duplicate the old ones, and restores the cursor. The test file needs QTest and Screen.h.